When memories are read from the radio, the read itself writes the working list file "memch.txt". The GUI read and the headless terminal read therefore cannot decide on their own how the result is kept. CSV import has its own copy of the same replace logic. Reading should only return the channel lines it got. Keeping them should follow the same rule everywhere: save the previous list first, and never replace a list that could not be saved.

Today MemRead takes the app folder. When it finishes, it has already written memch.txt, and read.file and read.lastCopy on the MemReadResult report how that went. ReadMemoriesHeadless only checks read.file for the error message and read.lastCopy for the "list before the read" note. ImportCsvToWorkingList has its own copy of the same rule: copy to memch_last.txt, refuse to overwrite if an existing list could not be copied, then write the lines ending CR LF. I want that rule in one place, a ReplaceWorkingListFile(appFolder, records) returning a ReplaceResult. MemRead then stops taking appFolder and just hands back lines. The headless path calls the replace itself after the incomplete-read branch and reads kept.file.error and kept.lastCopy instead. If no list existed yet, lastCopy fails, but that must not stop the write, and the message then leaves out the memch_last note.

The GUI's finishRead and the CSV import need the same switch. MemReadResult probably loses its file and lastCopy fields, and every caller needs a look. Tests should check four things. A complete headless read writes memch.txt and reports the memch_last copy. A first run with no list still writes memch.txt and leaves out that note. When the copy of an existing list fails, memch.txt is untouched and the result is ReadNotPossible. MemRead on its own writes nothing.